External commands the installer runs, such as pre-installation commands and the medium check, can do two kinds of damage. If one of them floods its output, that output goes into memory and the log with no limit. If the installer is ended while a command is still running, the command and any processes it started can keep running after the installer is gone. What is wanted: a command's output costs little memory and stays within a bound in the log, and a running command, together with everything it started, ends when the installer ends.

Today Product::runExternalCommand starts a plain QProcess. Its standard output and standard error each go through their own LogSafeStream. Every read is decoded from local 8-bit and passed through next(), and whatever comes back is written to the log via a local writeOutput helper that adds the "Err: " mark for errors. When the command finishes, each stream's end() is flushed. Nothing caps how much text accumulates or reaches the log. A command printing hundreds of megabytes, with or without line feeds, therefore costs memory in proportion to its output. The QProcess is also only a child object, so when the installer dies the command and its descendants survive.

I want one shared piece that owns both streams, writes them to the log itself, and enforces the bound. That is CommandOutputLog. It takes raw bytes through output() and errors(), takes the error mark at construction, and flushes in end(). writeOutput and the second member then go away. For the lifetime problem I'd rather not patch each call site. I'll add platform::CommandProcess, a QProcess subclass whose destructor kills the command with every process it started and which also ends with the installer. MERIX needs the same swap: its endCheckProcess can drop its own kill and wait, and its two LogSafeStream members collapse into one CommandOutputLog with no error mark, which matches how it logged before. Both headers change their member and include.

Tests should cover 200 MB with and without line feeds, checking that memory stays small, the log stays bounded, and the exit code still comes through. Another test is a pre-command that traps TERM, starts a child, and signals the installer. After the installer ends, both processes must be gone or zombies. The existing test for a line end split between reads must keep passing.